The work-order grid and linked-files queries are built by writing the asset codes, division and department straight into the SQL text as quoted literals. The fuzz target only checks that SQLite parses the result as a single statement, and it has to skip any input containing a NUL. Every value should instead travel as a bound parameter, spelled the way each supported engine expects: SQLite, PostgreSQL and SQL Server. The fuzz target should then prove that a statement's text depends only on how many values there are, never on what they hold.

Today the fuzz target decodes the input, skips it entirely if it holds a NUL, and splits it on newlines into an asset list, a division and a department. For the three views it builds `workOrdersStatement`, then `linkedFilesStatement`, and requires each to be one SQLite statement. It also checks `SqlDialect::quoted` and `nullFallback` on the raw text. Everything is SQLite-only, and the only claim it can make is "this parses." It can't say the values stayed values. The NUL guard exists because SQLite stops reading text at a NUL, which is a sign the values are part of the text in the first place.

The query code is moving to statements that carry their text and a list of bound values. Each is built against a `SqlDialect` that spells the placeholders: `?` for SQLite and SQL Server, `$1, $2…` for PostgreSQL. Asset codes come from a helper that strips blanks and splits on commas, and yields nothing for an empty list. Once values are bound, the stronger property becomes checkable. For each backend and view, the statement's text must equal the text built from a same-shaped input. That input has as many "x" codes as the real list splits into, plus "x" for division or department where those are non-empty and empty where they are empty. The value list must be exactly the codes followed by division, then department, each only when non-empty. I prefer this to parsing placeholders out of the text, because it pins the text as a function of shape alone and needs no knowledge of the placeholder spelling.

Edge cases need care. "," splits into two empty codes, and the same-shaped "x,x" also splits into two, so the counts agree. An all-blank list gives no codes, so the shape is the empty string and no IN clause appears. "x" holds no blank or comma, so splitting it keeps the count. The NUL guard can go, since a NUL inside a bound value no longer ends the text. The raw `quoted` and `nullFallback` probes leave this target; literal quoting is no longer how these values travel.

Other code must follow. `requireOneStatement` in the fuzz support probably needs to accept a statement and bind its values when preparing against SQLite. I still need to look at how it handles PostgreSQL's `$n` form under SQLite, which I expect SQLite to take as parameters. The asset-lookup and create-work-order fuzzing should move the same way, with fixed texts. The refresh unit test's expectations have to become per-backend texts with placeholders plus an expected value list.

The test should pin down three things. First, each engine's exact placeholder text for the grid and linked-files queries. Second, that blanks are removed inside codes. Third, that commas alone still produce a filter with empty values, while no assets produce no filter. Quotes in values should appear only in the value list, never in the text.